The spectrum scan report grabs the plot exactly as it looks on screen. That means screen resolution, and the cursor and any selection get drawn in too. The report's picture should show the plot drawn at print resolution for the report page, with no cursor or selection. The printed result should read cleanly whichever page or overlay is being reported.

BuildReport takes the current page's Plot, or falls back to overlayPlot_ when no page is active. It hands plot->image() to report.setPicture under "Picture1". image() is a screen grab, so the picture comes out at the widget's size. It also carries whatever interactive state is showing, such as the data cursor, which the window also wires up to the status line. The report instead needs a rendering sized to report.pictureWidth() without those overlays. TMeasurementPlot offers printImage(width) for that.

I could swap image() for printImage inline here. Other measurement windows probably build reports the same way, though. So I am putting a static helper, SetReportPlot, on TMeasurementWindow that does the null check and the print-resolution render in one place. The call site keeps the same page-or-overlay choice, and a null plot still adds no picture. A test should check that the report picture's width matches pictureWidth and that a visible cursor does not show up in it.